The dump command reports a failed memory read in its own hand-written way. It builds one sentence when the link is lost and a different "answered N of M bytes" sentence when the instrument sends too little. It also judges a short read by the link's receive counter, not by the bytes it actually got back. Failed dumps should be reported the same way as other instrument exchanges, worded from the step being performed.

Today runDump sets the progress text, calls issueReadUntilComplete directly, then reads session.link.rx().RxCount. If the link is lost it writes lostSentence("reading …") plus "Nothing was written." and returns FailedHalfWay without ending the exchange. Otherwise it calls endExchange(SoftReset) and, if the receive count is below *count, writes its own count sentence. That leaves two message paths to keep in line with the rest of the tool. The completeness test also depends on a counter that probably need not match the vector it just received.

I will wrap the link in an Exchange, name its step with the same "reading <memory>" string the progress line shows, and read through exchange.readUntilComplete. The soft reset still runs only while the link is up. Any failure then becomes one check, bytes.size() below *count, reported with exchange.failureMessage(), and it still returns FailedHalfWay. That folds the lost case into the short case, so failureMessage needs a look to confirm it covers both and still makes clear that nothing was written. Tests should pin down three cases: a lost link skips the soft reset and gives the step-named message, a short answer fails with no output, and a full read goes on as before.